Preparing a task from the collection should behave like starting a new project. It should ask once and stop on No, and refuse while a program is running. The result should be named and marked clean the way a new project is, with the city's name kept.

PripravUlohu shows its own warning that unsaved changes will be lost. On any answer but Ano it returns Zrusena. Otherwise it calls vokin.VytvorNovyProjekt(false) and ignores the return value. The question text and the decision are duplicated here rather than coming from the new-project path. Because the result is ignored, a refusal there, such as during a run, would still let the city and solution loading continue. I want to call VytvorNovyProjekt(true) so its own question is asked whatever Dotazovat says. Its false return then maps to Zrusena.

Zrusena's comment in the header needs to say it also covers a run in progress. Tests should pin down several things. After a city-only preparation, JmenoProjektu should be "Prog1", JmenoMesta should stay "Ulice.mes", and NeulozenaPrace() should be false. After loading both boxes the project is also named "Prog1" and clean. Exactly one message, the question, should be shown. No should keep the pupil's work. I should probably also check that the new-project question in VytvorNovyProjekt reads as well in this context as the old text did.